The Python binding layer cannot yet hand a Board back to Python as a new object, and it has no way to give back a game's outcome. Python callers need both so they can get copied or derived boards and ask for a game's result.

The conversion header already turns Moves and MoveLists into new Python objects through PyClass<T>::type() and new_object, and returns nullptr when the type is not registered. There is no overload for Board, so an operation that returns a board cannot be wrapped by the generic op-runner. I want a to_python overload taking Board by rvalue reference. Boards carry history and lists, so moving one into the new object avoids a second copy. That matters because the board header notes that copying Boards is awkward on the wheel's platform.

Outcomes are different. A result is an optional Outcome, and Python should see either None or a vorpane.Outcome named pair. That named-pair type is made in the module root, so I only declare the overload here and define it there. The header then needs board/draws.h for Outcome. Tests should check that a returned board is independent of the original, and that a missing outcome comes back as None.